The open fuzz target gives no account of what its inputs do. After a run there is no telling how many inputs were empty, how many the module refused and at which stage of the open (file filtering, the start of reading, the continuation, or the finish), and how many opened so that their rows were actually checked. The other fuzz targets are gaining shared outcome counts, and this one should report through the same mechanism. That would show whether the corpus reaches the row check at all or mostly stops at the early refusals.

Today RunOpenInput returns right away on an empty input. Otherwise it calls the filter-file selector and, if that succeeds, ReadSteps. ReadSteps runs prepare and start, then continue, then finish, and returns a single int16_t. When continue fails, its result wins over finish's. Once that value comes back, nothing records which selector produced it. So the class I want ("refused at read-continue" and so on) is lost before control returns to the caller.

I'll have ReadSteps report the step through an out-parameter. It sets "read-start" on entry, which covers both prepare and start since they fail alike from the caller's view. After start succeeds it sets "read-continue". It sets "read-finish" only when continue succeeded and the finish result is the one being returned. That keeps the existing rule that continue's failure takes precedence over finish. The caller starts with "filter-file" so a filter refusal is named too.

A small CountOpen helper then files the input. A success counts as the compared class "opened: every row delivered once, in order", because the rows are what this target checks. Any failure counts as "refused at <step>" and is not compared. Empty inputs count as "empty input", the same name the open-diff target uses. I make the count after close(file) and before LeftBehind and the result checks. That way every non-empty input is classed exactly once, whatever problem follows.

Returning a struct instead of a pointer to const char would also work. The out-parameter keeps ReadSteps' return type and its caller's flow unchanged, though. The step strings are literals, so there is no lifetime issue.

I still need to confirm what CountOutcome's signature in OutcomeCounts.h expects. I'm assuming it takes a std::string and a bool, which is how the other targets appear to call it.

A test should pin down several things. A failing continue followed by a failing finish is counted at read-continue. A failing prepare is counted at read-start. Each non-empty input is counted once.